Copying and folder cleaning still treat links and permissions too loosely. A copied file takes over all of the source's mode bits, including execute and special bits, when it should be a plain document. New folders are created open to writes from everyone the umask allows. Emptying a folder works from path strings, so a subfolder swapped for a link partway through can have its contents emptied through that link. Cleaning must never reach what a link points to, and copies and folders should get ordinary, limited permissions on every platform. Callers also need a way to get a file's size.

Today `CopyFileReplacing` makes its temporary file with `mkostemp` on ".droplet-copy-XXXXXX" beside the target. It copies the contents, then calls `fchmod` with the source's `st_mode & 07777`, and renames the temporary over the target. The rename already swaps out a link at the target's name rather than writing through it. The trouble is the mode: setuid, setgid, sticky, execute and group or other write all come across from the source. Dropping the `fchmod` alone is not enough, because `mkostemp` creates the file 0600. I want 0644 narrowed by the umask, and reading the umask means setting it, which changes state for the whole process. So I will write a small creator that builds the name from the clock's nanoseconds, the pid and an atomic counter. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644 and lets `open` apply the umask. On `EEXIST` it tries again, up to 100 attempts, then reports `EEXIST`. Any other failure returns with errno as it is. The existing unlink-on-error path still removes the temporary.

`CreateOneFolder` uses 0777. I will lower that to 0755 so that, even with a loose umask, nobody else can add or remove entries in folders we create.

The bigger problem is in the cleaning code. `Clean` and `DeleteFiles` list entries with `FindEntries(folder + "*")`, delete with `ForceDeleteFile(folder + name)`, and recurse on `path + Sep()` whenever the listing said the entry was not a link. Each step resolves the path again. If a subfolder is renamed or replaced by a link after the listing, the recursion follows the link and empties whatever it leads to. The fix is to hold each folder open and work relative to it. I considered re-checking `IsLink` just before recursing, but that only narrows the window.

On POSIX a held folder is a descriptor. `OpenFolderAt` calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. A link fails with `ELOOP`, or `ENOTDIR` on some file systems. `fstatat` with `AT_SYMLINK_NOFOLLOW` then tells a link apart from a real failure: the call reports `isLink` with 0 and leaves the folder closed. `ListHeldFolder` passes a `dup` to `fdopendir`, because `fdopendir` takes ownership of its descriptor. The duplicate shares the read position with the held descriptor, so each listing needs `rewinddir`, or a second pass over the same folder would see nothing. Each entry gets an `fstatat` without following links. That makes links `isLink` and never `isDirectory`. An entry that disappears between `readdir` and `fstatat` is skipped. `DeleteEntryAt` and `RemoveFolderAt` use `unlinkat`, which removes a link itself, a link to a folder included. `IsNothingThereError` treats `ENOENT` and `ENOTDIR` as "no folder here". Moving `IsLink` below `QueryEntry` changes nothing.

Other pieces go with this. The header declares the move-only `HeldFolder` and a `HeldFolderAccess` friend; the POSIX side needs the move, close and destructor members. The Windows file needs matching functions. It now counts every reparse point as a link, and its copy deletes a linked target first and then clears the attributes. `QueryFileSize` is added on both platforms: `stat` here, which follows links as the header says.

Tests should pin down several things. Copying onto a symlink replaces the link and leaves the file it pointed to untouched. Copying an executable or setuid source yields mode 0644 narrowed by the umask. A created folder is at most 0755. Cleaning a tree holding a symlink to an outside folder removes the link and leaves the outside contents intact. Listing a held folder twice returns the full set both times. A failed copy leaves no ".droplet-copy-" file behind.